Result files currently have two readers: the full one and a second that reads only lines 311 to 320, the ten conditions, however the rest of the file reads. The two disagree about what counts as a result. A file with a broken or cut grid is refused by one and accepted by the other. I want a single way to read a result file, so that a file is either a valid result or an error everywhere. The special line-limited file reading that exists only for the partial reader should go too. The full reader's refusals must not change.

Today `read_result_conditions` opens the file through a `FreeReader::open` overload that takes a byte cap and a line count. It skips 310 lines and returns items 1..10. Under it, `read_plain_file` takes an optional `max_lines`. When that is above 0, it reads in 64 KB chunks, counts line ends and returns early, so a file with anything after line `kResultConditionsLastLine` still yields conditions. `read_scatter_result` checks the whole file, including each grid line. So the two readers judge the same bytes differently.

Rather than making the partial reader validate more, I am dropping it. Anything that needs the conditions can take `conditions[1..10]` from `read_scatter_result`, which holds the same values; the round-trip test already compares them item by item. I still need to check every caller of `read_result_conditions`, and of the three-argument `FreeReader::open`, and move them to the full reader or to `open(path)`. With the partial reader gone, `max_lines` in `read_plain_file` has no purpose, along with its chunk sizing and line counting. The plain path stays as it is: size it from `st_size` capped at `max_bytes` plus one byte, read to the end, and throw `too_large` if it grows past the cap. `kResultConditionsLastLine` also goes. `FreeReader::open` keeps only the `kMaxInputBytes` form. The result reader is unaffected, since it takes its own `kMaxResultBytes` limit.

Comments have to follow. The header's "Both readers refuse" becomes a statement about the one reader, and it should still mention the byte-order mark and `CutShortInput`. The `FreeReader::open` comment should drop `max_bytes` and `max_lines`.

For tests, the round-trip test loses its conditions comparison, and the test about reading only the requested lines goes. The refusal test keeps pinning down that `read_scatter_result` refuses the huge, pipe, zero and folder cases as `RefusedInput`. It also keeps the check that a file padded to exactly `kMaxResultBytes` is still read, with `conditions[2]` equal to 100. A missing file stays an `InputError` of line 0.